Terminating a process that has already exited but still has open handles elsewhere is reported as Terminated, as if we had killed it. Callers then report a success they did not cause. A process that has already ended should be reported as not openable instead.

Right now Win32ProcessControl::terminate opens the pid with PROCESS_TERMINATE | SYNCHRONIZE. If that succeeds, it calls TerminateProcess and waits up to kWaitForEndMs, starting from a result of Terminated. The catch is that a process which has already exited remains a kernel object as long as any handle to it stays open. In that state OpenProcess still succeeds, and the rest of the function probably goes on to report Terminated. So a pid whose process is already gone looks like one we killed.

The fix is to ask the handle right after opening it whether it is already signaled, using a zero-timeout WaitForSingleObject. If it returns WAIT_OBJECT_0, I close the handle and return CannotOpen, which is the same result as a pid that cannot be opened at all. I prefer this to interpreting TerminateProcess's error afterwards, because its failure codes for an already-exited process are not a reliable signal. The path for a live process and the pid <= 0 check stay as they are. A test should hold a handle to a child that has exited, then call terminate on that pid and expect CannotOpen. It should also check that a running child still comes back as Terminated.